When the font picker opens, the effects box with checkboxes is hidden, and the sample preview area next to it collapses or changes height. The preview should keep its usual height so the picker looks steady and the sample stays readable.

The font picker builds a non-native QFontDialog and walks its QGroupBox children. Any group that contains a QCheckBox (probably the effects box for strikeout and underline) gets hidden, because we don't offer those options. A plain hide() takes the widget out of layout calculations. The sample group that shares its row then loses the height the effects box was giving that row, so the preview shrinks.

I'd rather not reach into the dialog's private layout to resize or restyle the sample box, since that depends on internals that may change. Setting retainSizeWhenHidden on the hidden group's own size policy keeps its slot in the layout while it is invisible, and the row height stays as before. I'll copy the current policy, set the flag, put it back, and then hide. Group boxes without checkboxes are skipped with continue, the same as now. A test should check that the checkbox group is hidden and that the sample group's height matches what it is when nothing is hidden.